The pole-zero designer, the design analysis window and the plot window each work out the desktop's scale factor on their own, with the same rounding copied three times. The designer and the analysis window also each copy a raster's bytes into a wxImage and wrap it in a scaled wxBitmap by hand. This duplication can drift apart, so one window could end up drawn blurry or at the wrong size while the others are sharp. The scale should be found one way, and a raster should become a screen bitmap one way, everywhere these windows draw.

Today CPoleZeroDlg has an anonymous DeviceScale, CDesignAnalysisWindow has a private PictureScale, and CPlotWindow has its own PictureScale. All three compute std::max(1, lround(GetContentScaleFactor())), which is the GTK desktop scale held to whole numbers with a floor of 1. Two of them, the designer's OnPaint and the analysis window's ShowDesign, also build a 24-bit wxImage of the raster's size, copy Raster::Bytes() into its data, and make a wxBitmap at that scale. The reason to change this is plain duplication. Nothing is broken yet, but the copies are meant to agree, and nothing makes them.

I'll put both helpers, DeviceScale(const wxWindow&) and ScreenBitmap(const Raster&, int scale), in a shared dialogs header, screen_picture.h, and have all three windows include it. The designer passes DeviceScale(*this) to m_session and draws ScreenBitmap(m_session.ClientArea(), m_session.Scale()). The analysis window drops PictureScale from its header, and the ShowDesign comment that describes the desktop scale now covers the call directly. CPlotWindow still uses PictureScale in other places, so I keep it as a one-line forwarder instead of editing its callers. The includes that only the removed code needed, <cmath>, <algorithm> and <wx/image.h>, go where nothing else uses them. The analysis window still uses std::max for its size, so <algorithm> probably stays there, and the plot window's other includes still need a look.

Behaviour should not change. A test should pin the floor of 1 for a fractional or zero scale factor, rounding to the nearest whole number, and that ScreenBitmap returns a bitmap whose logical size is the raster's size divided by the scale, with pixels that match the raster byte for byte.